The new-user test for choosing a language only runs the program with the plain league argument. It does not check that the "-nosplash" and "-noexit" options are accepted and leave start-up unchanged. That test should also cover those options. It should confirm that the splash still shows its start-up steps. To do that, the splash-step recorder, which today is private to one test file, has to be usable from other test files.

The recorder that collects splash steps is a QObject, SplashSteps, defined in an anonymous namespace inside one test file. Its eventFilter watches for platform::WindowMessage events sent to a TSplashForm. For each message 2025 with a non-zero wParam, it appends the wParam to steps. It always returns false, so the event still reaches the splash. Because of the anonymous namespace, the NewUser language test cannot use it. I want that test to run the program with "-nosplash" and "-noexit" and show that nothing changes, including that the splash still reports steps.

I'll move the class into the shared test-support header, next to programApplication and pollUntil, and add <vector> there. The class declaration goes in the header. The eventFilter body goes into the support source, which now includes the splash form header and WindowMessage. The private copy in the other test file goes away. In the test, the filter must be installed on qApp before RunProgram and removed after it, so the stack object never outlives its registration. The assertions check that the first menu is still the Greek one, the exit code is still success, and splash.steps is not empty.